The test fixture helper RedQuietBlueLoud builds its ffmpeg argument list with one token per line, because the formatter spreads it out that way. The list runs to about two dozen lines and hides which flags go with which values. Please make the fixture command readable again as grouped option/value pairs, without changing the arguments passed to Fixture or the clip it produces.

RedQuietBlueLoud passes a long std::string list to Fixture to produce "timeline_red_blue_one_key.mp4". The inputs are a red-then-blue lavfi color concat and an aevalsrc tone that is quiet before t=2 and loud after. They are encoded with libx264 at a 250-frame GOP and scene-cut detection off, so probably only one keyframe. Audio is aac at 128k, and -shortest trims to the shorter stream. The formatter currently puts every element on its own line. A reader then has to pair "-g" with "250" or "-sc_threshold" with "0" by eye, and that pairing matters most for the one-key property this test depends on.

I intend to lay the arguments out by logical group: the video input, the audio input, the video encoder flags, then the audio and output flags. I will wrap only this statement in clang-format off/on so the next formatting run does not undo the layout. I am not changing formatter settings globally, because the one-token-per-line style is fine elsewhere. I also don't want to move the arguments into a helper or named constants, since that adds indirection for a single fixture. The element order and contents stay exactly as they are, including the escaped commas inside the aevalsrc expression, so the generated file and any cached copy keep their meaning. No test change is needed beyond confirming the existing tests still pass with the same fixture.